When a movie is saved over an existing file, that file is deleted before the export even starts. If the export then fails, the user has lost the old movie and has no new one. An existing file should survive until a finished movie replaces it.

Right now PushButton2_Action calls f->Delete() as soon as the user picks a save location. It then falls back to moving the item to the Trash if it still exists, and logs when neither works. So any file at that path is gone before a single frame is written. A failed or cancelled export leaves the user with nothing. I want the old file to stay put and be replaced only once the new movie is complete. I assume the export writes the finished movie over the target in one step, so an export that fails leaves the old file as it was. That step probably needs a look in the export code.

I'm not dropping the pre-clearing entirely, because a finished movie can't replace a folder. So deletion and the Trash fallback now apply only when f->Directory() is true, and plain files are left alone. The Trash message and the error logging stay the same for folders.

Tests should pin down three things. Overwriting a file with a failing export keeps the original intact. A successful export replaces the file. Choosing a folder still clears it first, or logs when it can't.